The modem, board and decoder simulators each keep their own copy of the same line handling. Each one opens a pseudo-terminal or adopts a device, then closes them on destruction. The copies already differ in small ways and could drift further. One shared owner is wanted so the ownership rules live in a single place.

Right now ModemSimulator, BoardSimulator and DecoderSimulator each hold fd_, slave_fd_ and own_fd_. Each has its own destructor, open_pty and use_fd. The bodies are near-identical: open_sim_pty fills a SimPty, the master becomes fd_, the slave is kept open, and own_fd_ is set. use_fd adopts a device without owning it. The only divergences are the order of closes in BoardSimulator's destructor and the order of assignments in DecoderSimulator's open_pty. I'll put this in a small non-copyable class in the pty header. It holds the master fd, the slave fd and an ownership flag. Its destructor closes the slave, and closes the master only when owned. A free helper with out-params would still leave each simulator writing its own destructor. A member object gives RAII for free.

Each simulator then holds this line object. Its open_pty and use_fd simply forward to it, and its explicit destructor goes away. Reads, writes and polls use line_.fd(). It's non-copyable, so the simulators are probably non-copyable too, which they should be anyway. A test should check that a device handed to use_fd stays open after the simulator is gone. It should also check that a failed open_pty returns an empty path and leaves nothing open.